Interrupt handling in this file calls POSIX sigaction directly for SIGTERM, SIGINT and SIGHUP, so it is tied to one platform. On Windows, Ctrl+C, Ctrl+Break and console close, log-off or shut-down should cancel work the same way. Signal setup belongs in the platform layer.

Right now the InterruptScope constructor builds a sigaction with OnSignal, an empty mask and SA_RESTART, and installs it for each entry in a local kSignals array. That puts csignal and POSIX-only calls into otherwise portable code. I am moving that setup into serial::CatchEndingSignals in the platform layer, next to ReleaseHeldPortsOnSignals. The header documents the Windows console mapping, which is probably implemented in a Windows source. The constructor then just passes OnSignal, and kSignals and the csignal include go away.

OnSignal only stores into the lock-free atomic g_signal, so it meets the async-signal-safe and any-thread contract. SA_RESTART stays, and waits keep their own deadlines. I still need to check that the destructor restores the ending behaviour, probably through ReleaseHeldPortsOnSignals. A test should raise each signal inside a scope and check that the work cancels instead of ending the process.